Replaying a session recorded in the window with a headless run currently gets every typed character twice. The recording stores typed characters as events of their own, and the headless event source also turns each key press into a character. Replays need to match what the user actually typed.

Today HeadlessEvents::PumpEvents calls sink.OnKeyDown and then always derives text from the key with CharacterOfKey(e->keyCode, mods_), passing any non-empty result to sink.OnChar. That is right for hand-written event scripts, where a key press is all there is. A session recorded in the window is different: the real window already delivered the characters it typed as separate events ("#! chars separate"), so deriving them again during replay would double every one of them.

I'll keep that derivation on by default and add SetKeysTypeCharacters, backed by a keysType_ flag that starts true. When the flag is off, key events only report key down and key up. I prefer a switch over parsing recorded characters back into keys, because the window's own text, including anything a modifier or layout produced, should be replayed exactly as it was delivered. The setter probably still has to be called by whatever loads the events file once it sees the recorded-session header. A test should show that the same key script produces characters by default and none with the switch off.